The Python binding for CountMinSketch carries boilerplate that the other sketch classes repeat in their own ways. The class name is typed as a string literal in every argument signature. `add` and `add_count` each need a hand-written forwarding wrapper. The type spec is written out by hand. A separate `str` slot duplicates `repr`. Includes also assume a flat header layout. I want this file to match the shared conventions being applied across TopK, HyperLogLog and MinHash, with the class name stated once and headers grouped by layer. Python-visible behaviour must stay the same: method names, argument errors, `str`/`repr` output, the type's name and its immutability.

Right now the file includes headers such as "classes.hpp" and "count_min_sketch.hpp" with no directory. It aliases the instance type as Sketch. Every Signature spells "CountMinSketch" by hand. CountMinSketch_add_item takes the method name and the required-argument count at runtime, and two thin functions, CountMinSketch_add and CountMinSketch_add_count, exist only to pass "add"/1 and "add_count"/2. At the bottom sits a hand-built PyType_Spec named "velt._velt.CountMinSketch", sized by sizeof(Sketch) and flagged Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. That spec is handed to add_class together with Sketch::type. The other class files have the same shape, each with its own alias name: Tracker, Counter, MinHashObject.

The goal is to make every class file read the same way. The include paths become "core/..." for the algorithm and "python/..." for binding helpers. I also add "python/arguments.hpp", because that is probably where bind, Signature and the to_* converters belong under the new grouping. I still need to confirm it exports everything this file uses. The alias becomes Object everywhere, and class_name<CountMinSketch>, already specialised at the top of the file, replaces each string literal in the signatures.

For the add pair, the file already shows the pattern I want. insert_items<CountMinSketch, "update", ...> takes the method name as a MethodName template argument. So I make the add function a template on MethodName and the required count, and instantiate CountMinSketch_add<"add", 1> and CountMinSketch_add<"add_count", 2> directly in the method table. That removes both forwarders. The signature built from name.text produces the same method name in binding errors as before. The count is still converted before the item, so the order of TypeErrors does not change.

Registration moves to add_class<CountMinSketch>(module, CountMinSketch_slots). The helper then has to reproduce exactly what the local spec said: the qualified name "velt._velt.CountMinSketch", basicsize of Instance<CountMinSketch>, and the immutable-type flag. It must also keep the spec alive for as long as CPython needs it, and it should probably derive the name from class_name. I need to read its implementation before relying on it. I drop the Py_tp_str entry because, with no tp_str set, the type should inherit object's default, which calls repr. Dropping it should therefore leave str(sketch) unchanged, but I want a test to confirm that.

Other things move with this file. The build's include directories must match the new core/ and python/ layout. TopK, HyperLogLog and MinHash get the same treatment, in the same commit set, so that they compile against the same helpers. Everything else here stays as it is: add_hash, inner_product, the subscript slot (query by item), the length slot (total_count), and the method docstrings.

Tests should pin down the Python surface. Calling add() with no item and add_count() with only an item must raise errors naming "add" and "add_count" respectively. add(item) must still default count to 1. str() must equal repr(). type(sketch).__name__ and __module__ must be unchanged, and assigning an attribute on the class must still raise TypeError. len() and sketch[item] must behave as before. Construction keyword errors must still name CountMinSketch.__new__.